The names directory that servers publish into and clients resolve from is open today. Its folders are created readable by everyone, and clients read any entry they find, whoever owns it or can write it. On a shared machine another user could then replace an entry and send clients to their own server. The names directory should be private to its user: folders 0700 and entries 0600. A folder or entry owned by another user (root excepted), or writable by group or others, should be used by neither servers nor clients, and the reason should be printed on standard error.

Today MakeDirectories walks the path and calls mkdir with 0755 for each part, accepting EEXIST without looking at what already exists. ReadEntry opens the entry with a plain fopen and parses "endpoint\npid\n" from it. Nothing checks who owns the names directory, the context folder or the entry, or who may write them. If a folder or entry is already there, both servers and clients trust it. So anyone who can write into the tree decides where clients connect.

I plan to model this on ssh, which refuses files with bad owners or permissions rather than fixing them. A Trusted check takes a stat result and accepts it only if st_uid is geteuid() or 0 and the mode has no S_IWGRP or S_IWOTH. TrustedPath runs that check on an lstat result, so a symlink is judged as itself and not as its target. MakeDirectories creates folders with 0700 and checks each part from the names directory down. It skips the folders above it, since something like /tmp is the system's and is group- or world-writable by design. In ReadEntry I check the names directory and the context folder, then open the entry with O_NOFOLLOW and run fstat on that descriptor. This way the file that gets checked is the file that gets read. It must also be a regular file. Fixing modes with chmod would be the other option, but that would quietly take over a tree someone else prepared, so I refuse it instead. The refusal goes to stderr and to feclog once per process and path, guarded by a mutex and a set, so a polling client doesn't flood the log.

ReadEntryCached stats the entry before its cache lookup. It probably needs a look so that a cached endpoint isn't returned after an entry stops being trusted. The publishing code that writes the entry also has to create it 0600, and the header comment should describe the new rules.

The tests pin down that publishing gives 0700 to the names directory and the context folder and 0600 to the entry. They also go through the refused cases: a world-writable directory, a group-writable context folder, an others-writable entry, and a foreign-owned entry or directory. Changing ownership needs root, so those two cases are skipped otherwise. Each refused case must resolve to "(none)". Publishing another server must fail when a folder is refused, but still succeed when only the entry is bad.